The trainer gives too little feedback about the review schedule. Choosing "due questions" when nothing is due, or "repeat missed" when nothing was missed, does nothing at all, so it looks broken. There is also no way to see when the next review falls, or how a given line has done so far. Wanted: a short spoken or written note in these empty cases, saying when the next review is where one is planned. Wanted too: each line of the list should show its review history on hover. Any "next review" note given at the end of a round must already count the marking that ended it.

Today `MemoryRounds::startDue` and `startMissed` return quietly when their line set is empty, so the user gets no answer. `mark` builds a `MarkingRecord` and steps the round. Only after `round.step` returns does it call `progress_.writeMarking`, passing `endedInStep_` so the store knows whether this marking closed the round. When the step ends the round, `finished()` only sets that flag and returns. This class also runs its own `midnight_` timer, which `watchMidnight` re-arms on each `refresh`, so that counts change with the day.

That write order gets in the way of what I want to add. The presenter will ask for closing words at the round's end, and those words name the next review, which this class reads from the store. That request probably comes from inside `round.step`, while `finished()` runs. The store would then not yet hold the marking that ended the round, and the date would be stale. So I keep the record in a `pendingMarking_` optional. If `finished()` fires during the step, it writes the record there, marked as ending the round and using `active().state()`, then clears it. `mark` writes what is still pending after the step, with the end flag false. The marking is then always in the store before anything counts anew, and it is never written twice. I also base the correct-status entry on `round.counted(marking)` and not on the raw marking. The round probably decides how a marking counts, for example after a reveal, and the status column should agree with what the store records.

For the empty cases I emit a `told` sentence, not a disabled action, because the user still needs to learn why nothing started. For due questions, `nothingDueSentence` appends the next-review sentence when there is one. For missed questions, the sentence comes from the new glance texts. I check emptiness before `mayReplaceRound`, so the user is not asked about replacing a running round for nothing.

The new helpers must not open the store on their own. The store is only opened after the window shows. So `outlook` and `lineHistory` use `storeIfOpen` and give up when it returns null. They also catch `StoreError` and return nothing, since the next write reports the problem anyway. Empty list lines are dropped before the lookup. An empty line hovered in `lineHistory` gives an empty string, which the lists page turns into a hidden tooltip. `last_review` is only asked for a line the store knows.

The midnight timer leaves this class. A day watcher in the main window will call `refresh` when the date turns, and the day glance listens to `countsChanged`. Keeping both timers would count twice. `watchMidnight` and `kAfterMidnightMs` go away, and the header has to drop `midnight_` and declare the new members and signal. Anything that looked up the `midnightRecount` object name, probably a test, needs another look.

Tests should check several things. An empty due set emits the nothing-due sentence, with the next-review date when the store has one. An empty missed set emits its own sentence. A marking that ends a round is already in the store when round-finished handlers read it, and it is written exactly once, with the end flag. The status entry follows the counted marking. Line history stays empty while the store is closed.